The CSV export writes gift texts unchanged. A spreadsheet that opens the file takes a cell starting with "=", "+", "-", "@" or a control character for a formula. Such cells should carry the formula guard, which the import takes away again. Prices that read as plain numbers stay as they are, so totals still work.

Today ExportCsv converts each field of each record to UTF-8 and passes it to AppendCsvField, which only quotes it. So a "Geschenk" like "=1+1" or an "Info" like "+49 30" reaches the spreadsheet as a formula. I want to put kFormulaGuard in front whenever NeedsFormulaGuard says the text needs it. The guard goes into a reused cell buffer before quoting, so a guarded text that needs quotes gets them around the guard too. The header record is written with the same lambda, so I pass a flag and leave the header captions unguarded.

Guarding prices blindly would turn "-5" into text and spoil sums. So a Price that TryParseNumber accepts with the decimal separator stays bare. This means ExportCsv needs the decimal separator. The CLI export command passes DecimalSeparatorOr(decimal), and the existing test callers pass ','. Tests should cover each trigger, and that leading apostrophes before a trigger get one more ("'=x" becomes "''=x"). They should also check that "'s Buch", "a=b" and " =x" stay untouched, and that "-5,5" stays bare while "-5.5" is guarded.